The path tests for sync roots, folder and child paths, and usable names only work on POSIX. They write every expected path with "/" and take a backslash to be an ordinary character in a name, so on a Windows build they fail even when the code does the right thing there. The test suite is being brought up on Windows, and these tests need to pass on both systems. Each should check what the code should produce on the system it runs on. The Windows-only behaviour, where forward slashes are turned into backslashes, should be pinned down as well.

Today the SyncPaths tests feed NormaliseRoot, FolderPath, ChildPath and IsUsableName literal strings with "/" and compare against literal strings with "/". One row, "a\\b\\" mapping to itself, asserts that a backslash survives as ordinary text. The usable-name test asserts that "back\\slash" is a valid single component. On Windows the path code probably uses "\" as the separator and treats "\" as a separator in names. So these expectations are simply POSIX facts written as if they held everywhere.

The simplest fix is to keep writing cases with "/", since that reads well, and convert both input and expectation into the native separator. TempFolder.h is gaining a NativePath helper that does exactly that, replacing '/' with platform::PathSeparator, and that header is the shared test support that already gives the folder helpers. I'll include it along with platform/Paths.h. I considered splitting every case into #ifdef branches, but most cases, like trailing-separator trimming, "/data//" keeping one separator, or "//server/share/", mean the same thing on both systems. Converting them keeps a single table. I also want a file-level constant that says whether we are on POSIX, derived from PathSeparator rather than from a preprocessor macro. That way both branches still compile everywhere.

The backslash case does not fit the table, because its meaning differs by system. I'll pull it into its own test that branches on that constant. On POSIX it keeps checking that "a\\b\\" is unchanged and that "/data/" loses its slash. On Windows it checks that mixed or forward-slash input comes out in backslashes with the trailing separator gone. The checks there are that "C:/data/" becomes "C:\\data", that "a\\b/" becomes "a\\b", and that a UNC-style "//server/share/dir" becomes a path with leading double backslashes. That last case matters because the doubled leading separator must survive the conversion. The "ftp://host/dir/" row gets converted too. On Windows it becomes all backslashes, which is odd for a URL, but the point of the row is that only one trailing separator is trimmed.

For FolderPath and ChildPath, both arguments and results go through NativePath. The exceptions are the empty relative part and the plain file name "a.txt", which contain no separator. Joining under the root "/" still must not double the separator, and ChildPath with an empty folder still yields a leading separator, now the native one. For IsUsableName, "back\\slash" is expected to be usable exactly when we are on POSIX. The "..", empty-name and "a.txt" checks are system-neutral and stay as they are.

Other tests have the same problem, and the related changes elsewhere handle them, such as error texts, log-path colons and ignore specs. In this file, what the tests must pin down is the following. Trailing-separator trimming is identical on both systems. Windows normalises "/" to "\" while POSIX leaves "\" alone. Backslash acceptance in names follows the platform.